The light effect editor has no way to snap to the beat grid. Clips dropped onto a light track or stretched there land wherever the pointer is, unlike in the sound track editor. Lining light cues up with the music takes fiddly manual placement. Light editing should offer the same switchable snapping to the project's beat grid.

LightTrackEditorOperations still builds on the older TrackEditorContext. Its view and snapper are not tied to any saved editor state, track list, project bpm or snap setting. So snapDropTime's calls into the snapper never consider beat lines. The shared editor pieces now move to TrackEditorEnvironment, where the view takes listeners, saved state, the tracks and tab options, and the snapper takes the view, saved state, tracks, bpm and a grid snap flag. TrackCutIndex already asks its environment's snapper for snapToGrid instead of doing its own math. I follow the same model here. The light editor has no timeline owner to lend it saved state, so it owns a SavedTrackEditorState and TrackTabOptions itself. It also gets a public gridSnap flag, false by default, which the snapper is handed probably by reference so toggling it applies at once.

Member order matters. savedView and viewOptions must be declared before view, and view before snapper, since the constructor wires each into the next. gridSnap is public and comes before the private members. The .cpp also has to follow the renamed payload and snapper API: entries, previewShown, dropPreviewChanged, snapTime and snapOffset. A test should show that a drop near a beat line snaps only when gridSnap is on, and that a multi-item drop is still kept from starting before zero. The case of a bpm of zero or below still needs a look at how the new snapper handles it.